When loading a file fails in the editors, the message names the file by the path the program builds, with backslashes such as data\setups\short.set. That spelling does not match the disk. The message should give the path with forward slashes. For setup and colour-config loads, the path should also be set off in the highlight colour, as other load failures already do.

Today the setup and colour-config load failures report "Could not load setup : data\setups\short.set". The colour-config message goes on to say " - File failed header check :". The path is the string the program forms internally, with "\\" separators, and it is printed as it stands, with no ^L highlight. Other failure messages, such as the data file's "File is damaged : ^L...^8 - field", already wrap the path in ^L...^8. The fix is to convert the separators to "/" wherever a failure is reported, probably in the shared message path so every reader picks it up. I would rather not patch each editor separately.

The tests here should pin down the exact line, highlight codes included. For the colour config that line is "Could not load colour config : ^Ldata/colours/other.col^8 - File failed header check :". The setup line should end right after the path, with no trailing ^8. The status text should stay "Could not load colour config", with one report line and sound 2. The expected strings in the frame, wheel, engine, vehicle and animation tests move to slashes as well.